Each database format's pieces are scattered across separate names. For spells these are kSpellTables, kSpellWalkRules, kSpellBanner and RunSpellWalk, and quests have the same set. Every test, tool table and fuzzer has to pick them up one by one. The pieces of one format should be reachable together from a single place, so they cannot drift apart. The grimdex tests should keep checking exactly the same tables as before.

Right now the grimdex tests pass kSpellTables to ExpectCaseOutput in three places. These are the plain run, the run with records read in one piece, and the run under the de_DE comma locale. Other callers pair the same array with kSpellWalkRules, kSpellBanner or RunSpellWalk, and lorudex does the same with its quest names. Nothing ties these loose names to one another. With the format pieces gathered into one object, kSpellFormat and kQuestFormat, a caller takes kSpellFormat.tables or kSpellFormat.walk. The walker becomes WalkFormat<kSpellFormat> rather than a hand-named function. I'm choosing this over keeping the old names as aliases, because aliases would leave two ways to reach the same thing.

In this file the work is the rename at each call site. While I'm there I'm bracing the one-line if body in the read-in-one-piece test, since the longer call no longer fits comfortably on one line. The behaviour of the checks does not change, and the same table specs reach ExpectCaseOutput. The lorudex tests, the fault tests, the unpacker list, the packer tests and the fuzzer all need the same switch. The existing tests staying green is what pins it down.